When a project is opened with the ruler at the coarse "10秒" unit, its narrow items come up drawn at the full minimum width, each 15 px wide and spread over the items after it. After any edit the same project is drawn correctly: each narrow item fills only the room before the next item's time, down to nothing. Opening a project should draw it the same way an edit does, so it looks right from the start.

`DrawnWidth` widens a time narrower than `MinItemWidth` as far as `Room` allows, clamped between 0 and the minimum, and to at least 1 px for a selected item. `FitRooms` sets that room from the next item's start. The edit paths probably run `FitRooms`, but `LoadFromStream` probably does not. Freshly read items then keep whatever `Room` they start with, which is likely the full width, and each draws 15 px wide. I want loading to fit every track's rooms once the items are in place and then set `BoxWidth` from `DrawnWidth`. I would rather reuse the same room logic than clamp widths on load, so the two paths cannot drift apart.

The test saves a five-item program at unit 1 and reopens it at unit 5. It alternates pictures of 7152 ms and transitions of 5722 ms, and checks the track-0 `BoxWidth` values are 1, 0, 1, 1, 15. The first transition ends in the pixel where the next picture begins and gets 0, so `HasNoPixel` applies to it. The second transition keeps 1 px. The last picture has nothing after it and gets the full 15. Nothing is selected on load, so `ShownSelected` adds no pixel. The test resets `RulerUnit` to 1 at the end.